Large documents cannot be stored in or read from the vault reliably today. Each file's content travels as one value in a single procedure call, so the client (and the server) must hold the whole compressed content in memory, and very large files run into limits on what one value can carry. Adding, checking in and retrieving documents of any size should work with bounded memory, on both database engines. Contents already stored whole must still be readable.

Right now a document's content moves as one blob. The document code takes the single row's Document_Container field from a content query and closes the query. Storing goes through usp_i_Document or the check-in procedures with the whole container as a parameter. Memory therefore grows with file size, and one value per call puts a hard ceiling on what the vault accepts. The plan is to send a content in fixed-size pieces first, 4 MiB each, and then create or check in the document by referring to that content's id. Reading goes back one piece at a time. The data module needs four new procedure wrappers on adoConKorrimad next to usp_u_Document_Check_In_Unchanged. usp_i_Container_Chunk passes a null container id for chunk 0 and gets the new id back through an inOut parameter. usp_i_Document_Chunked and usp_u_Document_Chunked mirror the existing insert and check-in but take ii_Container_ID instead of the blob. usp_q_Container_Chunk returns the Chunk and Last_Chunk fields for a document number, an optional log number and a chunk number.

I'm adding new procedures rather than widening the old ones, so the whole-blob path keeps working against older vaults. A content stored whole has to read back as its own chunk 0. Parameter order in each wrapper must match the index enums in the params header exactly, with returnValue first and any output parameter last. Otherwise the SQLite backend's inputCount dispatch and the server signatures drift apart.

Tests should cover several cases. A multi-chunk round trip must reproduce the bytes. A whole-stored legacy content must read as a single last chunk. An empty result on chunk 0 must report the content as missing. Binding a chunked document to a container that does not exist, was not chunked, or is already in use must be rejected. The server-side procedures still need writing for the other engine.